Every time the hub window lays itself out, whether on a resize or when the current layout is asked for, it measures the "Open with" label's text again in the regular font. The width only changes when the DPI, and so the fonts, change. Layout should stop measuring text on every pass while still placing the selector correctly after DPI changes.

Today both HubApp::current_layout and HubApp::layout call measure_text(fonts.regular.get(), L"Open with") and pass the result to main_window_layout. Layout runs on every resize, so it keeps measuring a string whose width depends only on fonts.regular. That font is rebuilt in apply_dpi and nowhere else in this file. My plan is to measure once in apply_dpi, right after create_ui_fonts, and store the result in a new member, open_with_text_width, declared next to dpi and fonts in the class. Both layout paths then read that member. I keep it an int, cast the same way as before, so main_window_layout sees the same value it did.

The main risk is ordering. The member starts at 0, so any layout that runs before the first apply_dpi would place the selector using a zero width. I need to check that apply_dpi runs before the first layout or current_layout call, probably from window creation. A test should pin down that after a DPI change, layout and current_layout still give the same selector position as measuring fresh in the new font.